Installing Syslinux onto a FAT volume needs firmer guarantees. A second run on a stick that already has it must succeed and replace the read-only, hidden, system files from the first install. The ldlinux.sys left on the volume must be patched in full, and the boot sector must point at the loader's first sector. No loader may land in the volume's root. A target folder too long for the loader must be refused with a clear message. Today the library ends the whole process in that case. Current tests run the installer only once and check little beyond the file's presence.

`installSyslinux` reads the volume's boot sector and writes ldlinux.sys and ldlinux.c32 with read-only, hidden and system attributes. It then maps `loaderSectors` sectors of the loader with `blockMap`, calls `patchLoader` with the folder, and finally rebuilds the boot sector with `syslinux_make_bootsect`. The folder goes into `patchLoader` unchecked. The loader keeps it in a 256-byte field that includes the terminating NUL, and the library ends the process when the folder is longer. An error result can't be recovered from a process that has already exited, so the length has to be checked before anything is read or written.

I'll set the limit at 255 characters. A folder of exactly 255 characters still fits with its NUL; anything longer fails early through the existing `fail` helper with "Subdirectory path too long... aborting install!". Checking first also keeps the disk untouched on that path. While I'm in the function I'll rewrap the `loaderSectors` computation and the `patchLoader` failure line, which run long. Their behaviour stays the same.

The existing test installs once and only checks that the boot sector file is written, that ldlinux appears in the folder and that the volume's own first sector is unchanged. I'll run the same syslinux64.exe command twice and expect 0 from both runs. The second run is the realistic repeat case, where the installer has to replace read-only files it created itself.

After the installs, the test should copy ldlinux.sys off the image with mtools. It should then sum its little-endian dwords modulo 2^32, leaving out the final 1024 bytes (the two auxiliary-data sectors). That sum must equal the magic 0x3eb202fe. A loader patched only partly, or with the wrong sector list, would fail this check.

The test also reads the 32-bit little-endian pointer at byte 282 of the boot sector file. For this Syslinux version, that offset is where the boot sector stores the loader's first sector. The test then checks that the sector at 2048 plus that value on the image matches the first 512 bytes of ldlinux.sys. Finally, it checks that `mdir -a` of the root lists no ldlinux, so the loader sits only in the requested folder.

A separate case for the overlong folder is probably worth adding. It should confirm that 256 characters are refused with that message while the process survives.